In the registration list and the report list, the enterprise name column keeps a fixed width. Any spare horizontal space goes to whichever column happens to be last, which is a minor field. Long enterprise names get cut off while the final column sits mostly empty. When the view is wider than the columns need, the enterprise name column should be the one that grows.

Right now TQueryListModel::setUpView hides columns and sets each width from the TListColumn entries. It also turns on setStretchLastSection, so the last column absorbs all leftover space. That is arbitrary for both pages. In buildRegistrationListPage and buildReportListPage, the column that matters is qymc at 260 and 240. Reordering the columns to put qymc last would break the layout users expect. A per-page call to setSectionResizeMode would repeat work the model already centralises. So I'm giving TListColumn a stretch flag that defaults to false, next to hidden. setUpView will apply QHeaderView::Stretch to flagged columns and turn last-section stretching off.

The two qymc entries then carry false for hidden and true for stretch. Because the default is false, every other column list keeps its fixed widths, with one exception: their last column no longer stretches. That could leave a gap on tables that relied on it, so I still need to check the other users of TQueryListModel. A stretched section may also be squeezed on narrow windows, so I should check how it behaves there. A test should confirm that qymc widens when the view grows, that the former last column stays at its set width, and that hidden columns stay hidden.